The Options dialog saves the start-direction list's raw selection number, including the "nothing selected" value, as the stored default direction. Every reader then has to check whether that number names a tab: the dialog does it when filling the list and again when saving, and the main window does it at start. The stored setting should instead say which direction the program starts on, or that none was chosen. The dialog should also report a failed settings save the way the rest of the program now reports warnings, with the box over the dialog.

Right now FillOptions first selects entry 0. Then, if Options.defaultDirection holds an int, it selects that index when DirectionAtTab accepts it, and -1 otherwise. It sends -1 on purpose because not every combo box clears the selection for an index past its end. SaveOptions reads CB_GETCURSEL as an int and stores it untouched, so a cleared list is saved as whatever CB_GETCURSEL returns for no selection. The same int is only checked by DirectionAtTab on return. The main window repeats that check through DirectionAtTab on what StartDirection returns, and value_or(Direction::FromEnglish). The setting is really a number that several places must check on their own.

I'll make the stored field, which I'm renaming to startTab, an optional Direction. SaveOptions converts the selection once with DirectionAtTab, so no selection becomes an empty optional. It stores that and also returns it; with none, the current tab stays. FillOptions selects TabIndexOf of the stored direction, or -1 when it is empty, keeping the -1 choice and its reason. I could keep the int and add more checks at each reader, but that leaves the stored value untyped. Converting at the edges means that checking whether a stored number names a tab belongs to the settings loader, which turns the file's number into a direction.

One edge case needs a look. The old fill selected entry 0 whenever nothing was stored, but the new fill shows no entry when startTab is empty. I need to check what loading leaves in startTab when the file has no value or an out-of-range number, so that a fresh install still shows a sensible entry. StartDirection has to return a Direction now, since the main window calls SelectTab(StartDirection(Options)) directly, and its fallback must match what was FromEnglish. Every other use of defaultDirection has to move to startTab, and the settings reader and writer need to map between the direction and the stored number.

The failed-save warning moves from a hand-built MessageBoxW with the "Info Message" caption to the shared info-message helper, with the warning icon and the dialog as owner, as the other call sites now do. Tests should cover three things. A stored direction round-trips through fill and save. A stored number naming no tab loads as empty and shows no selection. Saving with nothing selected stores empty and leaves the current tab alone.